When saving the loan list fails (for example, the disk is full or faulty), the loans stay in the window but are lost when the program closes. They should be saved one more time at exit, so a disk that has recovered by then still receives them.

Today SaveList reports a failure through its notSaved helper, which warns the user that the loans were not saved and returns false. Nothing remembers that the file on disk is now behind the window. ExitProgram then saves the settings file and hides the window without writing the loans again. Any edits made since the last successful save therefore disappear, even if the disk has been mended in the meantime. I want a member flag, loansUnsaved_. notSaved sets it on every failure path, and the success path of SaveList clears it. ExitProgram then calls SaveList once more, inside its OnError wrapper, when the flag is set. I considered saving unconditionally at exit, but that would rewrite a file nobody changed.

I also gate the exit save on dataReadable_. If the data could never be read, writing the window's contents would probably clobber a file we failed to load. That check still needs a look to confirm it means what I assume. A second failure at exit shows the warning again; it must not stop the exit.

The disk-fault test should pin this down. After the fault clears, ExitProgram must leave the loans file holding every record the window kept, counted by the DATE: entries for both the large and the small case.